The speed-trend window follows the serial window through its general feed, which carries settings as text. The trend has to turn those texts back into an input line, a port and a pulses-per-revolution figure, and it hears edges on every line. That makes it fragile. There is also a timing fault. When the user edits a mark, changes an input list or zeroes a counter, pulses seen just before that action can be reckoned with the new settings. The trend should receive typed speed-input settings, edges on the speed line only, and each counted speed. Every user action should settle earlier pulses under the settings they arrived with.

Today the trend window takes a Feed and uses its settingsChanged, edge, reading and closed signals. In takeSettings it looks up named entries by string and maps the "vstup" text to a comm event code. It parses "snimace" with QLocale().toDouble, treats an empty "port" as closed, and asks the feed for its capture timing. So the trend repeats the serial window's own text parsing, and it can disagree with it, for instance over locale or a pulses-per-revolution text that com::pulsesPerRevolution reads differently. It also receives edges from all three lines and has to discard most of them. I want Form2 to own a SpeedInput and publish typed settings to it: the port number, the Line, the optional pulses-per-revolution, the period in ms and the optional capture mode. It should forward only the edges whose line equals pulseInputs_.speed, and in Timer1_Timer publish the counted speed with its covered span and whether it was a whole interval. The capture-timing callback moves from the feed to the speed input.

This makes Line a shared type, not something private to the com formulas. I plan to move Line, lineOfEvent and lineName out of com into the serial-lines layer, and add commEventOf, lineOfName and allLines. In this file I drop the using-declaration and switch lineOfText to lineOfName. The formulas test then checks that event codes and names round-trip for every line. It should still reject near-misses such as "cts", "CTS " and "Cd".

The second problem is ordering. NumberEntry parses lazily: textChanged clears parsed_ and re-reads at once only if the entry is already invalid; otherwise the next read() parses whatever text is there at that moment. Pending edges are taken on timer ticks. A pulse that arrived before the user typed a new mark, but is processed after, therefore reads the new number. The same happens with the input lists. Their lambdas overwrite pulseInputs_ at once, so earlier edges land on the new input. The zero buttons reset counts that still have edges waiting.

The fix I prefer is to settle pending edges first and then change state. I could instead timestamp each setting change and look settings up by edge time. That would mean keeping a history of every setting, and the tick path already works by flushing. So NumberEntry gets a beforeChange callback, which Form2 wires to takePendingEdges. It parses eagerly in the constructor and again on each change, after that callback has run. read() re-parses only when the locale differs. The red mark is refreshed on change only if the entry is already invalid, as before. The list lambdas call takePendingEdges before assigning, and now cover vstup_ → pulseInputs_.speed as well. I connect them before settingsToFeed so the inputs are settled before followers hear of the change. Both zero handlers flush first as well.

Edge cases need care. With the port closed, the settings carry port 0 and no capture mode. If interval_ reads as no interval, the period is 0. A counted speed goes out only when pulses-per-revolution is known and coveredMs exists, so the trend never gets a value the readout itself declined to show. On formUnload I publish empty settings, because the old closed signal goes away and the trend still has to learn that the source stopped. speedInputToFollowers runs inside settingsToFeed, after its early return. Whether the trend gets its first settings when it opens depends on formLoad reading input_.settings(), which the trend side handles.

Tests should pin down several things. A pulse seen before a mark edit is counted with the old mark. A list change first flushes edges to the old input. The zero buttons discard nothing that came before them. Only speed-line edges reach the SpeedInput. The trend restarts its precise speed when the port, line or pulses-per-revolution changes. The benchmark's setup becomes a single typed publishSettings call.